The file list and its details panel behave oddly. The metadata table shows, empty, when no document is selected: on a fresh load, after filtering, and when the selection is cleared. The first time it appears, its columns come out the wrong widths. The list opens sorted by date with the newest first, but the header shows no sort arrow to say so. When I re-sort by another column, the document I picked often ends up off screen. I want the details visible only when there is a selection and the user has asked for them, readable widths every time, a sort indicator from the start, and the selected document kept in view after sorting.

Right now `loadFileList` and `onSelectedFile` only hide `hwBottoniera` when nothing is selected. `tbwMetadati` stays up, holding an empty query. `onFilterList` flips `detailsShown` and then calls `toggleDetails()`, which is a round trip meant to put the panel back the way it was so the button label still matches. That round trip never asks whether a row is selected, so an empty panel can reappear after every filter. The panel's visibility should depend on two things together: a selection exists, and `detailsShown` is set. So I'll hide `tbwMetadati` wherever `hwBottoniera` is hidden. In `onSelectedFile`, once a selection exists, I'll call `setVisible(detailsShown)`. The double toggle in `onFilterList` can go. `detailsShown` is left untouched, so the button label should still be correct, though I want to confirm that `toggleDetails` is the only code that sets that label.

The widths go wrong because `onSelectedFile` reads `ui->tbwMetadati->width()` and splits it in thirds. On the first selection the table has been hidden, so its width has never been laid out and the numbers are meaningless. I could wait for the show event or defer the sizing with a timer, but giving the job to the header is simpler. Column 1 gets `ResizeToContents` and column 2 gets `Stretch`, so the layout is correct whenever the table becomes visible and also follows later resizes. The modes are set after `setModel`, in the same place the hidden columns 0 and 3 are set, so they still apply when the model is swapped out.

For the header, `loadFileList` should turn on the sort indicator at `DateColumn` with `Qt::DescendingOrder`. That matches the `proxyModel->sort` that `onFilterList` already does. In `onSortByColumn`, once `sortByColumn` has run, I'll call `scrollTo` on the current index, but only if that index is valid, because after a filter or a load there may be no current row.

Tests should pin these points down. After a load, or after a filter that matches nothing, the details panel is hidden. Selecting a row shows the panel only when details are switched on. Clearing the selection hides it again. The panel's columns have non-zero, sensible widths on the very first selection. The date column shows a descending sort indicator right after loading. And after sorting by another column, the current row lies inside the viewport.